When a question import file is refused, the message shown to the user lists every problem, one line per problem. A file with many bad records therefore produces an enormous, unreadable dialog. The message should list only the first ten problems, each with its line number, and then state how many more there are. This keeps the refusal readable while still telling the user how much is wrong.

Today the refusal text the user is told about includes a "\n第N行：message\n" entry for each problem in outcome.problems. The test already checks that the first problem's line appears, but nothing limits the total. I want the message to keep the first ten entries and then add a closing line, "……另有N处问题", where N is the number of remaining problems. The problem list itself is left alone, since callers and other tests probably rely on it being complete. Only the text shown to the user is capped. The cap goes into the code that formats the refusal, which still needs a look for where it joins the problems into one string.

In the test I add a "twelve bad records" case: twelve rows that each use the unknown chapter code K0999, expected on lines 5 through 16. The assertion counts "\n第" occurrences. It expects min(problem count, 10) when there are located problems and zero for whole-file problems, whose line is 0. When there are more than ten problems, the trailer must report the exact remainder, two in this case. It also confirms the question table is unchanged.